When a dump is made with a connection character set like sjis, cp932, big5 or gbk, some double-byte characters have a second byte that equals a backslash or a quote. Today these values are written as quoted strings escaped by the client library, which reads correctly only for a reader that knows the set. A reader that does not know it, such as the stock client reading the file, takes that byte for a backslash or a quote, and the restored text comes out wrong or breaks the statement. Such values should be written so that every reader restores them exactly. Ordinary values should stay as they are.

The value encoder now escapes byte by byte only for utf8, utf8mb3 and utf8mb4. For the other sets, `EscapesByteWise` returns false and `Append` falls back to the library's escaping between `enclosure_`. The current test, `SetsWithAsciiSecondBytesKeepTheLibrary`, even records the problem. In sjis, the library leaves "\x83\x5C" as '\x83\x5C', because it knows the 0x5C is a trail byte. That output is correct only when the reader parses with sjis in mind. A reader that does not know the set sees a bare backslash before the closing quote, and the value is mangled.

Escaping in some other way cannot help, because each reader splits the bytes differently. The robust answer is not to quote at all and to write the value as charset-tagged hex: `_sjis 0x835C`. Every reader accepts that, and it still carries the set. I will add `HasAsciiTrailBytes`, which covers multibyte sets other than the utf8 family, and `MayHideEscapableByte`, which is true when a value has at least one high byte and at least one byte that `kEscapes` marks. That test is deliberately coarse and does not track character boundaries, so it can only err toward hex. Values with no high byte, or with high bytes but nothing escapable, keep the library's quoted form, so most dumps look the same. The hex writer already exists inside `AppendHex`, so I will split out `AppendCharsetHex` and take the charset name as a parameter. For the new case that name is `handle_->charset->csname`.

Edge cases include a lone lead byte "\x83", which has no escapable byte and stays with the library's escaping. The hex digits must be uppercase so they match what `mysql_hex_string` produces. The binary field path still goes first and must not change.

The test loops over sjis, cp932, big5 and gbk. Each double-byte sample should come out as "_<charset> 0x<HEX>", except "\x83", which should equal the library's output. Two control values should also equal the library's output: pure ASCII with quotes, a backslash and a newline, and "\x83\x40\x95\x7E", which has high bytes but no escapable byte. I will also update the file's header comment.